Checking whether the calling thread is Python's main thread currently imports the threading module if nothing has imported it yet. That import costs milliseconds and is a side effect the program never asked for. The check should give the right answer without forcing that import.

Right now is_main_thread calls PyImport_ImportModule("threading"). It then asks threading.main_thread() for its ident and compares that with the current thread. The lookup happens on every call because after a fork the forking thread becomes the child's main thread. If nothing has imported threading yet, that call loads it. Importing threading also registers whichever thread does the import as the main thread. So in that case the answer is yes regardless, and I pay milliseconds for something the program may never want.

My plan is to look the module up with PyImport_GetModule, which only checks sys.modules. A null result with no error set means the module is not loaded, so I return true. A null result with an error set, or a failure to build the name string, returns false, as a failed import does today. Once threading is loaded, the main_thread comparison runs unchanged. A test should show that calling the check from a fresh interpreter does not add threading to sys.modules and still returns true. It should also show that a non-main thread returns false once threading is loaded.